The test helper that runs a body in a forked child reports any child that did not exit normally as "hung". That misnames children ended by other signals, such as SIGXFSZ at the file size limit. Tests then assert "hung" for a child that was really killed. The outcome name should say that a signal ended the child, whatever the cause.

Today `runInChild` forks, runs the body under a safety alarm, and waits. It then returns `returned` or `threw` when `WIFEXITED` holds, depending on `WEXITSTATUS`. In every other case it returns `hung`, which covers a failed fork and any termination by signal. The alarm is only one such signal. The file-size test in the dock controller suite lets SIGXFSZ kill the writer and still has to assert `ChildOutcome::hung`, with a message saying the child "ends by the signal". The name gives the wrong reason.

I could add a separate enumerator for the alarm case and check `WTERMSIG`. But no caller needs to tell signals apart, so I rename `hung` to `killed` and reword the doc comment: a signal ended the child, and the alarm is one example. The logic stays the same, and a failed fork still maps to `killed`. Every use of `hung` has to change, at least the SIGXFSZ test, which should now assert that the outcome is `killed`. Other callers probably need a search.